WAV files that use the RF64 layout, or its BW64 twin, which is how recorders and libsndfile write a WAVE past 4 GB, do not get the streamed, on-demand reading that ordinary RIFF WAVE files get. They fall back to being read whole. For a long multichannel capture that means the whole file sits in memory, which is exactly the case where it can least afford to. RF64 files with the same integer or float sample formats should open like any other WAV, with every frame present, including those past the 4 GB mark.

Today `PlainPcm` reads the first 12 bytes and returns nothing unless they read "RIFF" and then "WAVE". So an RF64 or BW64 file never reaches the chunk walk, and libsndfile reads it whole. Even if the header check passed, the walk takes each chunk's size as the 32-bit value after its tag. In RF64 the data chunk's size field is 0xFFFFFFFF, and the true 64-bit size lives in the ds64 chunk that comes earlier. The data chunk would therefore look either wrong or far too short.

I plan to accept "RF64" and "BW64" alongside "RIFF" and keep "WAVE" required at offset 8, with a flag recording that the file is a wide one. In the walk, when the file is wide and a ds64 chunk of at least 16 bytes turns up, I read its first 16 bytes. The data size is the 64-bit little-endian value at offset 8 within them, built from two 32-bit reads with the existing `Le` helper. Then, at the data chunk, if the file is wide and its size is all ones, I substitute that value. I do this only when the field is exactly 0xFFFFFFFF. That way a small RF64 whose data size fits in 32 bits keeps the value it states, and a plain RIFF never touches the ds64 path. `size` has to become non-const for this. I keep the rest of the walk and the format checks unchanged, so which sample formats stream stays the same. I am not using the RIFF and table fields of ds64, because only the data size matters here.

One edge case is an RF64 with no ds64 before data. The data size then stays 0, so the file probably yields no frames or falls back through the later checks; that still needs a look. Elsewhere, the capture source's Decode computes byte offsets from `first * frame` in 64 bits, which should hold past 4 GB. I should also check the piece allocation path for sizes.

For tests, the format test should also run at 2 channels as RF64, checking that the sample count is kFrames, that no messages appear, and that it is not read whole. A second test should patch the ds64 data size to 2^32 plus the written bytes, extend the file sparsely, and check that the frame count follows ds64, that the first frames match what libsndfile read, and that the rest are zeros.